The update test sources don't match the project's clang-format style. Include groups, wrapped arguments and trailing comments have drifted from what the formatter produces. Reformat them so a formatting check passes and future diffs show only real changes, with no change in behaviour.

In the relaunch test, the call to m_server->route inside serveAppcast keeps "GET" on the first line and lines the JSON body up under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level. The blank line between the Qt includes and grp.h/unistd.h also differs from the formatter's include handling. So this is purely layout. The appcast JSON, with its version, build, sha256 and download_path fields, has to come out byte-for-byte identical. Only the whitespace and the places where the concatenated string literals wrap should change.

The other update test files need the same treatment. That means rewrapping newRow chains, the long QRegularExpression check, and the aligned spacing before trailing comments in the Entry struct. I'm not adding new tests, because nothing behaves differently. The existing suites passing unchanged, together with the formatter reporting no diffs, is the check.